Only the attendance chart has the program's chart styling: a silver background, a white plot area, antialiasing and no animation. Other charts, such as those on the Calculate pages, need to look the same without copying those settings into each one.

Right now the AttendanceChartView constructor sets every style itself. It turns on antialiasing, gives the chart a silver (0xC0) background and a white plot area that is always visible, turns animation off, puts the legend at the top and enlarges and bolds the title font. Any other chart view would have to repeat all of that and would drift out of step. I am moving the shared part into a free function, applyChartLook(QChartView&), declared in the header next to attendanceSeriesColor. A free function works on any QChartView, so other views do not have to inherit from the attendance view. A common base class would do the same job but adds more than this needs.

The legend alignment and the title font stay in the attendance constructor, because they belong to that chart and not to the common look. The attendance chart should look exactly as it does now. A test could build a bare QChartView, call applyChartLook, and check the background brush, plot-area brush and visibility, animation options and antialias hint.